A new payroll (nómina) screen needs the same three-state transport-allowance checkbox that currently exists only inside one screen's source file. The control should be shared, so both screens cycle automatic, never and always the same way without duplicating the class.

Right now CheckTresEstados lives in an anonymous helper area of this screen's source file. It is a QCheckBox subclass whose nextCheckState override cycles PartiallyChecked (automatic) to Unchecked (never) to Checked (always) and back to PartiallyChecked. Because it is file-local, the payroll screen registered under NOMINA cannot use it. Copying the class there would let the two cycles drift apart. So I move it into widgets/shared/check_tres_estados.h, next to the other shared widgets, and include that header here. Usage in this file should stay the same, as long as the class name and the inherited constructor carry over.

I still need to add the new header to the build sources if the build lists headers. I also need to check the payroll dialog for wherever it needs the tri-state control, probably in the novelties. A test should click the checkbox three times from the mixed state and confirm it lands on Unchecked, then Checked, then PartiallyChecked again.